When the local DB servant runs without a database, SaveTags and ReadTags still pass the nil database reference on to the tag-file helpers. They should instead report failure with -1 and leave the count at zero, so callers get a clear answer and no stale count.

Right now ZEMR_ZLLocalDB_i::SaveTags and ReadTags forward db_.in() directly to SaveTagFile and ReadTagFile. They don't check whether db_ is nil, and they don't touch the count out-parameter. Other methods already handle the no-database case. The WithoutDatabase test calls LSCmd with a null pointer and gets "**Error" back, for example. The tag transfer methods are the odd ones out. With nothing to transfer to, the honest result is -1. I'll put a short note in the comment that the simulator client never reaches these calls in that state, but other callers might.

I'll zero count first, then return -1 when CORBA::is_nil(db_). Otherwise I call the helper as before. Zeroing up front means the caller never sees a leftover value from an earlier call, whichever branch runs. In the WithoutDatabase test I'll set count to 7. Then I'll check that SaveTags returns -1 and count comes back as 0, and that ReadTags also returns -1. The file paths in the test should never be touched.